Drawing scroll bars is slower than it needs to be. Each scroll bar is rendered once into a cached pixmap and then drawn from that cache. When the cached picture has no transparent pixels, drawing it should be a plain copy instead of a per-pixel blend. The screen should look exactly the same, and scrolling and repainting should get cheaper.

Right now drawComplexControl paints the scroll bar through QProxyStyle into a QPixmap, stores that pixmap in QPixmapCache under a key from scrollBarKey, and draws it with painter->drawPixmap. The pixmap probably carries an alpha channel, so every draw is composited pixel by pixel, even when the style painted the whole rectangle solid. I want to check the picture once, when it goes into the cache. I convert it to a QImage in Format_ARGB32, scan each scanline, and if any pixel has alpha other than 255 I keep the original unchanged. Otherwise I cache an RGB32 copy, which can be copied straight through.

Doing the check at cache time means the scan runs only on a cache miss, never on each paint. I can't simply force an opaque format, because some styles draw rounded or translucent grooves, and those must keep their alpha. The converted pixmap has to keep the original devicePixelRatio, or it would come out at the wrong size on high-DPI screens. A test should check two things: a fully opaque render is cached without alpha and looks the same, and a render with any transparent pixel keeps its alpha.